Cancelling fishing does nothing in this file. The helper that is meant to stop fishing is an empty stub, left over from before the fishing game existed. Now the hero can start a fishing cast, so whatever calls this cancel path must actually stop a running cast. Otherwise fishing keeps going after the game asks it to end.

In the anonymous namespace, CancelFishing is an empty function. Its comment says there is no fishing game to cancel. That is no longer true: StartFishing in the player character now puts the live fishing object into its start phase, and the fishing classes are registered at boot. So every caller here that cancels fishing quietly leaves a cast running.

I will keep the free function and its callers as they are, and have it forward to the live fishing instance. I'll use CAIPlayerFishing::GetLiveInstance and call its CancelFishing. Then the callers don't need to know about the fishing class at all. The live instance can be null, for example on maps without the fishing entity or before boot creates it. I guard for that, so cancelling stays a no-op in that case, which matches StartFishing's own null check. This needs the CAIPlayerFishing header.

A test should check two cases. With a fishing instance mid-cast, the cancel path should end the cast. With no instance, the cancel path should do nothing and not crash.